In the dates frame, the "J. ouvrés" and "J. ouvrables" unit rows never say whether the Alsace-Moselle holidays are counted. A user hovering over them, or someone using a screen reader, can't tell which rule the working-day count will use. These rows should state it, and should stay correct when the option is changed while the window is open.

At present construireListeUnites fills list_increment from tableUnites(). It sets an accessible text from texteLong(unite) only when that differs from texteLigne. Nothing there reflects the Alsace-Moselle option, even though entree() passes reglages().alsacemoselle() into the working-day calculation. The options now live in reglages() rather than in libcalc(), and Reglages emits modifie whenever they are applied. I can therefore connect a small update to that signal and also run it once at construction, rather than setting the text a single time. A one-time setup would go stale the moment the user changes the option. The update goes through the rows and handles only the units where sorteJours is true. For each, it builds texteLong and appends ", fériés d'Alsace-Moselle compris" when the option is on. It sets both the tooltip and the AccessibleTextRole to that same text. The loop stops at whichever is shorter, the list count or the table size, so a mismatch can't index past either one.

The test should switch the option on and off through test::regler. For both "J. ouvrés" and "J. ouvrables" it should check that the tooltip mentions Alsace-Moselle exactly when the option is set, and that the accessible text equals the tooltip.